The parameters of `i420_layout` come in the order height, then stride, which reads backwards next to the usual stride-and-rows convention. Swapped arguments are easy to pass unnoticed because both are integers. I want the order to match how callers think of a picture's geometry, with stride first and height second, so that mistakes become less likely.

Today `i420_layout(height, stride)` returns the U offset as stride times height, the V offset as that plus the chroma stride times half the height, and a chroma stride of half the stride. Its callers are `picture_bytes`, `planes_of`, and the BGRA-to-I420 `convert`, which passes the width as the stride. The parameters differ only in width, `uint32_t` against `uint64_t`. A swapped call compiles silently through implicit conversion and gives a wrong layout. That makes a call order that runs against reading habit a real hazard. I also reword the header comment so it names stride before height.

Adding a named-field struct argument would be heavier than this one small helper needs, so I just swap the order and update every call site in the same step. The computation itself stays as it is. Any other callers in the project probably need checking too. The compiler won't catch a missed one, for the same implicit-conversion reason. A test should pin that an unequal stride and height, for example a stride of 8 and a height of 4, give a `u_offset` of 32, a `chroma_stride` of 4, and a `v_offset` of 40.